Two import problems lose contact data. First, Apple vCards mark a birthday whose year is unknown with an X-APPLE-OMIT-YEAR parameter naming a placeholder year. Such birthdays should come in as month and day with no year, but at present they may keep the placeholder year or be lost. Second, a category name that contains a comma or semicolon does not survive a CSV export followed by a re-import into this program: it comes back split into several categories. Both cases should round-trip exactly.

In the BDAY branch of contactFromCard, I currently run the value through parseBirthday first. Only afterwards do I compare dates::yearOf of the result with the first X-APPLE-OMIT-YEAR value. That compare can only work if parseBirthday gives back a valid day carrying the placeholder year. Apple's placeholder is an unrealistic year, and parseBirthday probably rejects it or changes it, which I still need to confirm. If it does, c.birthday is 0 or has a different year, the check fails, and the no-year birthday is dropped or wrong. I will instead match the raw trimmed value against a four-digit-year pattern that accepts dashes or no dashes. When the captured year string equals the omit year, I build the date with dayFromParts(kNoYear, month, day) directly. Every other case still goes through parseBirthday, so ordinary birthdays behave as before. The compare is on the literal year text, so a date that has the omit parameter but a different year is kept as is. A test should feed an Apple-style BDAY with the omit year, in both the dashed and compact forms. It should expect a yearless birthday and check that a plain dated BDAY is unchanged.

On the CSV side, csvHeader writes "Categories", and recognizeColumn maps that header to CsvField::Categories. That field runs splitCategories, which splits on ";", ",", or Google's " ::: ". So a category such as "Smith, John" turns into two categories on re-import. I could make the splitter stricter. However, "Categories" is also how Google and other exporters label their columns, and their files rely on the loose splitting. So I am adding a separate header, "Category List", with its own field, CategoryList. It splits only on " ::: " and trims each part. csvHeader will emit the new name.

For this to work, the export side must join categories with exactly " ::: ". I need to check the row writer, and change it if it uses some other separator. Files this program exported earlier still carry the "Categories" header, so they keep the loose splitting. The CategoryList case clears c.categories before it appends, so the column replaces anything set earlier rather than adding to it. Qt::SkipEmptyParts removes empty pieces between separators. A part made only of spaces would still trim to an empty string, which is a minor edge.

Tests should check that recognizeColumn maps "category list" to the new field. They should also export a contact whose categories contain commas and semicolons and re-import it unchanged. Finally, a Google-style "Categories" column should still split as before.